Asking for the application's main folder during program shutdown, for example from another module's static destructor, can crash or misbehave. The mutex and override string may already have been destroyed by then. Calls to getAppMainFolder and setAppMainFolder should keep working, and still honour any override, for the whole life of the process, including static destruction.

Right now the override for the main folder sits in two namespace-scope statics, overrideLock and overrideFolder. getAppMainFolder locks the mutex and returns the string if it isn't empty. If it is empty it falls back to applicationFolder(). setAppMainFolder strips trailing slashes and backslashes, keeping at least one character, and stores the result under the lock. Those statics have ordinary static storage duration, so they get destroyed at exit in an order I don't control across translation units. A destructor in some other module that builds a path can then lock a dead mutex or read a destroyed wstring. Initialization order has a similar hazard, because a setter called from another module's static initializer could run before these two objects are constructed.

I'll put the mutex and the string together in one struct. A function returns it from a heap-allocated instance that is created on first use and never deleted. A function-local static object would fix initialization order but not destruction, so I'm deliberately leaking the object. The leak is harmless. Behaviour stays the same, including the trailing-separator trimming. A test should set an override and call getAppMainFolder from a static object's destructor, checking that the override comes back and nothing faults.